When a secret is added or edited, the server's reply often carries only some of the secret's attributes. Today the only way to read such a reply builds the secret from nothing, so every attribute the reply omits comes back empty or defaulted. The editing component needs the returned record laid over the secret it already holds, keeping the attributes the reply does not mention.

Right now secretFromServer hands the JSON object to fromObject with the secret rules. fromObject makes a Builder, which starts from a default-constructed Record and applies each key through the RuleMap. That works for full list entries but is wrong for partial replies. The editing component, which the components wiring is about to build in place of the unbuilt placeholder, has a returned_secret hook that gets the reply plus the existing SecretAttributes and should merge them. I'd rather not write a second merge path. Instead I let the Builder take an optional starting record, defaulting to an empty one, so every existing caller keeps its behaviour. fromObject passes that starting record through, and a new secretFromServer overload takes the current secret by value and moves it in.

Edge cases: a non-object reply still yields nothing, and so does any record the rules would skip, even when a starting secret is given. The header comment needs to say so. Tests should check that attributes absent from the reply keep their prior values, that present ones are overwritten, and that the old overload still starts empty.